The once-a-day warning about an unusable class cache directory decides whether to speak by matching the plan's note text and then walking the directory a second time. That breaks quietly whenever a message's wording changes, does filesystem work after planning is done, and can disagree with the plan if the folder changes in between. The warning should fire exactly when the plan stood aside because of the directory or the variable naming it.

Today `unusableCacheWarning` calls `fixableReason`. That function checks for `kStandsAside` and the "Class cache off: " prefix, strips the prefix, and then rebuilds the plan's verdict. It rechecks `isAbsolute`, reopens the directory with `CacheDirectory::open(dir, false, ...)` and compares the refusal text, falling back to a "cannot create " prefix for folders it could not make. It also compares against the ANSI code page sentence. So it duplicates message strings owned by the planner, and a second walk can see a different directory than the first. The planner already knows which branch refused, so I'll have it record that. I'll add a `directory_refused` field to `ClassCachePlan`, false in `on` and `off`, and a `directoryRefused` helper that wraps `aside` and sets the field.

Three exits use the helper: the relative path, the failed `open`, and the failed `survivesAnsiCodePage`. The relative-path check moves out of `reasonToStandAside` into `planClassCache`, after the "only shown" check and before `makeAbsolute`, so the function loses its `dir` parameter. The warning then tests the flag and hashes `dir` with `plan.note`. The old key hashed `dir` with the reason without the prefix, so a warning already given today may appear once more; that is acceptable. Tests should pin down that only those three exits set the flag. Unset, "only shown", JVM options, `JDK_JAVA_OPTIONS` and served plans must not set it, and the daily dedup must still hold per directory and note.